The Disk Autopilot card always says cleanup is limited to ~/Library/Caches, and its storage-areas note talks about APFS volumes, snapshots, purgeable space and granting Full Disk Access to Tarnwick. On a system where the cleanup scans a different caches folder, such as ~/.cache, this text is wrong. The card should name the folder that is actually cleaned, and it should describe the "other" storage bucket in terms that fit that platform.

Today `DiskAutopilotCard::sync` builds the rules label from `diskRuleText(monitor_.diskCleanupAgeDays(), monitor_.diskMaxCleanupGB())`. That helper hardcodes "~/Library/Caches" into the sentence, so the card cannot be right wherever the user-caches path is something else. The monitor already knows which caches folder it scans. `diskRuleText` should take that folder as a display string and splice it in, and the card should pass `monitor_.shownUserCachesFolder()`. Deriving the path inside the formatter would be the wrong choice. It would duplicate how the store presents the folder, and the formatter would stop being a pure function that is easy to test.

The areas note has the same problem. It names "Other / inaccessible APFS data" and tells the user to grant Full Disk Access to Tarnwick, which are both macOS concepts. I'll rewrite it as "Other / unreadable data", covering unreadable folders and the file system's own records. It should explain that folders the account may not read are counted in this bucket, and that their permissions limit how complete the breakdown is. The label the area rows actually use should probably be checked so it matches the new name.

The formatter test should pass "~/.cache" and assert the full sentence, keeping the German-locale default so the number formatting stays pinned. A settings test should check that the guardrails text names a custom folder such as ~/.cache/apps.